Path handling across the setup code disagrees about double-byte text. The folder-removal rules walk paths character by character, so a trail byte equal to "\" (as in code page 932 names like "ソ" or "表") is not taken as a separator. Other places do not do this: parent-folder lookup, folder-chain creation, drive-root extraction, join and backup-name checks, and the string searches all test every byte. A Japanese user folder can then be split in the wrong place. Every path scan should treat such trail bytes the same way and find the same separators, so folders are created, joined and removed correctly.

This file already handles double-byte text properly. It has a private IsSeparator that accepts '\\' or '/', and a CharWidth that returns 2 when textlocale::IsLeadByte is true for the byte at p and a following byte exists. Otherwise it returns 1. EachElement and LengthWithoutTrailingSeparators step through the text with that width. A trail byte of 0x5C is therefore never seen as a separator, and in the trailing-separator trim any two-byte character moves the end forward. The trouble is that this logic lives only here. The setup string code has its own copy of CharWidth, and most other callers don't step by character at all: find_last_of("\\/"), ReverseFind on both slashes, byte loops in CreateFolderChain and DriveRootOfPath, and a check of folder.back() in JoinPath.

I'd rather not add more private copies. The plan is a shared portable header, path_text.h, with IsPathSeparator, CharWidthAt (the same rule: two bytes only for a lead byte that has a following byte), and the scans callers need. Those scans are NextSeparator, LastSeparator returning -1 when there is none, and EndsWithPathSeparator. In this file I delete the local helpers and call the shared ones. Behaviour should not change, because the width rule and separator set are identical. The other file-local IsSeparator, in the backup-path code, goes as well. There NextSeparator replaces a byte loop, so a backup name with a 0x5C trail byte stops being rejected as though it held a subfolder.

I considered fixing each call site where it stands. I decided against that because the bug is exactly that every site invents its own scan. With one walker, the folder-removal rules, ParentFolderOf, FolderOf/NameOf and JoinPath all agree about where a separator is. The SetupString searches Find, ReverseFind and Count move to stepping by character. ReverseFind now walks forward from the start and remembers the last match, because stepping backwards cannot tell a trail byte from a lead byte.

There are some edge cases to keep. If a lead byte is the last byte, it counts as a character of its own, which the width rule already does. The checks at path[2], path[0] and path[1] in IsRemovableFolderPath stay raw byte tests. That is acceptable because a drive prefix or a leading pair of separators can never be a trail byte. The same holds for name[0] in StaysInsideFolder, and for path[base] in LiesStrictlyBelow, which follows a position that was already measured by character.

The tests should switch on simulated code page 932 and use names whose second byte is 0x5C. For each path they should check the last separator position, the separator count and the trailing-separator result. That includes a path made only of double-byte characters, a path mixing '/' and '\\', a truncated lead byte at the end, and an empty string. The tests should also confirm that the removal rules and the SetupString searches give the same answers as the new helpers.